The receivables list grid always shows every record, so a user who is looking for one receivable, or only for unsent ones or those with an error or a warning, has to scroll through everything. A search strip is wanted under the button bar: "Hledat:" with a text box, plus boxes for "Jen neodeslané", "Jen s chybou" and "Jen s upozorněním". Each key or click should narrow the rows at once and keep the current sort. Ticks already set on rows that drop out of view must stay. The list can hold very many records, so narrowing has to stay quick.

Today DataGrid treats rows and records as one set with one size. `count_` is both the number of records and the number of rows. `RecordAt` maps a row through `order_`, or returns it as is when there is no sort. `RowOf` searches `order_`. Every bounds check in `ToggleTick`, `TickSelection`, `SelectAll`, `RowDimmed`, `RowTipText`, `OnGetDispInfo` and `Sort` compares against `count_`. To leave records out, the number of rows has to become its own quantity, apart from the number of records.

I'll keep the sort as it is: `order_` stays a permutation of all records. On top of it I add a filter layer. For each record a byte says whether it is kept (`shownFlags_`). A separate `rows_` vector lists the kept records in sort order, and `rowCount_` holds how many rows there are. `BuildRows` walks `order_` (or record order) and collects the kept records. Without a filter it only sets `rowCount_` to `count_` and leaves `rows_` empty, so the unfiltered path costs nothing extra. I could instead fold the filter into `order_` itself, but then `Sort` would rank only a subset, and clearing the filter would mean sorting again. Keeping the flags per record lets a later `Sort` simply call `BuildRows` again, and lets `RecordShown` answer in constant time. `SetSource` resets the filter and builds rows, and `Sort` rebuilds after it changes `order_`.

`SetFilter` asks the predicate once per record and stores the answer. An empty function means show everything. The list view is virtual, so changing the rows under it needs care. I note the focused record, clear the selection, drop the focus state on the old row, then set the new item count. If the focused record is still shown, I put the focus back on its new row and scroll it into view, then invalidate the list. Keeping the old selection would mean translating every selected row, and the header promises that the selection goes, so it simply goes. `ClearSelection` now returns early when nothing is selected. This matters because typing every key calls it, and on Wine the search for a selected row visits the rows one by one.

In `RecordAt`, a filtered grid maps through `rows_`. In `RowOf`, I first check `RecordShown` and then search whichever vector defines the rows. In `TickSelection`, the select-all shortcut now compares against `rowCount_` and ticks only the shown rows' records, through `rows_` when filtered. Hidden records keep their ticks, because ticks belong to the source. The bounds checks in `ToggleTick`, `RowDimmed`, `RowTipText`, `Sort` and `OnGetDispInfo` move to `rowCount_`, and `RowCount()` now reports rows shown.

Edge cases: with a filter but no source, the filter is treated as off, since `filtered_` needs both a function and `source_`. A filter that keeps nothing gives zero rows, and the focus check handles that through the `rowCount_` guard. Sorting while filtered must keep the same records in the new order. `RowOf` of a hidden record returns -1. The frame needs the find strip, whose controls call `ApplyFilter`, and the selection summary has to count ticked rows that are hidden. Those belong to the frame, not the grid.

Tests should pin down the following. Row count and the mapping between rows and records are right under a filter, before and after a sort. Clearing the filter brings back every record in sort order. Ctrl+A followed by Space ticks only the shown rows, and ticks on hidden records survive. The focused record keeps the focus when it stays shown. The bench should time each key narrowing a large sorted list.